The script API reference documents bound classes but says nothing about the global "QX" functions: their arguments, their results, or what they do. Those functions read their arguments at run time, so nothing can be derived from their signatures. I want each QX function documented beside where it is registered, and the note check to report any declaration with an argument missing its kind or with no results.

Right now the tool's model covers steps and classes built from the registrations, and noteProblems walks those classes to report mismatches. The QX functions are a plain table of Lua callbacks, including ones other subsystems add through addQXGlobalFunction. Each of them pulls its arguments off the stack at run time, so nothing can be inferred. The only reliable source is a declaration written next to each registration, which now travels with the function as a QXDoc.

In this file I add qxFunctions. It first calls installScriptStateSetup, because the HUD functions (DialogRes, GetFontInfo, CountChara) only exist once the other floors have added them. It then walks qxFunctionDocs in registration order and parses args with the same splitList and parseArg I use for class entries, so "kind name", the trailing "?" and "kind ..." should read the same way as they do elsewhere. Null results and null text become empty strings. A token with no kind is reported as a problem, and so are empty results, since "nothing" is the declared way to say there are none. noteProblems calls qxFunctions for those problems and ignores the list it returns. A test should check that every core and added function appears once, in order, and that GetRefCount's missing text does not count as a problem.